Several things go wrong when a computer man gets stuck and has to get free. After a slip that has got him somewhere, he stays on the last rung of his escalation, so the next time he is held he gives up the chase at once instead of starting over with the first way. Managers and men out of the match roam off when they give up, instead of holding where they stand. A man in the special state is turned straight back at an unreachable man and walks on the spot again. A lying or roaming man can also be picked to go out to a player outside.

Getting free works as a ladder of ways. A man kept on one spot for a stay first takes the first way. If that fails, later rungs come: the roam, the route over the free floor, and at last giving his target up. A slip is tracked through pGetFree set to kWaySlipped, with pWayX and pWayY holding where the slip began. The trouble I am tracing is that once he has slipped clear and walked on from that spot, nothing brings the ladder back to its first rung. The next time anything holds him, he jumps straight to the last rung and gives the chase up. He only does so after that rung's longer stay, which comes later than the first way would have. Probably the fix belongs where GetFree checks that he has moved away from pWayX and pWayY. Being somewhere else should reset the ladder, not just end the slip. I would rather tie the reset to that distance than to a timer, because distance is the evidence that the slip actually worked.

The second problem comes from men who only have the first way: a manager (pJob set to kJobManager) and a wrestler whose pMatchState is kSlotOut. They should not roam, because roaming takes them wherever the floor leads, and that is wrong for a man who has no fight to get to. When their stay runs out, they should give up and hold. To pin this down I need a spot where he cannot step at all. A helper that lays four wooden tables round a spot, with less room than a step either way, gives exactly that. After the man gives up, the test keeps the attitude and box he had at that moment. It then counts any tick he spends in kAnimWalking and expects none, for both the manager and the out man.

The third problem is the special state. There, focus and close-in attitude are forced every tick. That is right while he fights, but it also cancels the roam he starts when he gives his target up. So he turns straight back to a man standing inside the backstage wall and walks on the spot there again. My plan is to let the roam, pDetour above zero, win over the special state's pull for as long as it lasts. The test keeps pSpecial and pFoc set throughout, stops forcing kWalkCloseIn after he gives up, and measures how far he gets from where he gave up. That distance must exceed kStayReach.

The same roam matters to the choice of who goes out to a player outside the ring. A man still roaming after giving up a chase should not count as free to go, because sending him straight back out would undo the roam. A man lying down should not count either, since the player would then wait out there alone for as long as he lies. The selection needs to skip both. The test keeps the nearer man in the ring, either lying or with a long pDetour, and expects one of the two fighting men to come out within the allowed ticks.

Separately, OnHisFeet currently clears pGrappler and pTapping. I want that done only in Standing, so that getting up through OnHisFeet alone does not drop a hold link that is still live. I should check every caller of OnHisFeet to make sure none relied on it clearing those.

For the ladder, the test should show that a man who slipped, moved on, and was then held takes TargetGivenUp as his first way, in fewer than kStayTooLong ticks. It should also fail with a clear message if he took no way at all.